In the movie-with-sound command, `--rotation` (up or down) decides where the soundtrack band is read. It is a separate setting from the job's `--track`, so the two can disagree. Only up and down exist for it, while scans can now also be upright.

The sound should be read from the same side of the scan as the rest of the job. `--rotation` should keep working for existing scripts as the older name for `--track`, with up meaning top and down meaning bottom. Giving both options at once should be refused rather than resolved silently.

Today `addSoundOptions` binds `--rotation` to `SoundOptions::rotation`, which defaults to "up" and is checked against up and down. `soundSettingsOf` then turns it into `SoundSettings::rotationUp`, and `soundRunSettings` prints a "Rotation" line from that flag. The job itself now carries a track side, as the soundtrack run's `trackSide` and the benchmark's top, bottom, left and right show. So the sound path keeps its own up/down idea of where the band is, alongside the job's. That is two sources of truth, and the sound one cannot describe upright scans at all.

Rather than map `rotationUp` onto a side somewhere downstream, I pass `JobOptions` into `addSoundOptions` and bind `--rotation` straight to `job.track`. I keep the up/down check, mark it as excluding `--track`, and drop `capture_default_str`, since the default now belongs to `--track`. I then remove the `rotation` field, the `rotationUp` assignment and the "Rotation" run-setting line. The reported settings probably show the track through the job's own reporting, but I still need to check that.

I need to check whether "up" and "down" are accepted values of `job.track` where it is parsed into a side. The caller, `addSoundMovieOptions`, passes `o.job`. Because `excludes` names `--track`, that option probably has to be registered on the command before `addSoundOptions` runs, and the call order needs a look. `rotationUp` should disappear from `SoundSettings` and its readers.

Tests should pin down three things: `--rotation down` ends up as a bottom track, `--rotation` together with `--track` is rejected, and `--rotation` is still refused without the sound option it depends on.